When opening a measurement file, the date and time parts in the header line are accepted only as plain integer digit strings. Values such as "3.0" or "2.5" seconds make the file invalid, though they are plain numbers. They should be accepted and taken to the nearest integer, as the legacy format expects. Parts that are not numbers, or that are too large, such as a year of 70000, must still reject the file.

Today readInt trims the text and calls toInt, so any part that is not an integer string fails, and a header like "3.0/ 7 /2012;9:5:2.5" is rejected. The wanted rule is different. Any number is allowed, and it is converted to the nearest 16-bit integer with halves going to the even neighbour. That matches the conversion already provided by VbConv::ToInt16, so I reuse it rather than adding my own rounding. It also gives me the range check, because a value that does not fit makes ToInt16 fail, and the file is then invalid. I parse with QLocale::c().toDouble so that the system locale cannot change what counts as the decimal point.

The edge cases are these. Under half-to-even, 2.5 becomes 2. A year of 70000 overflows and must fail. Non-numeric text still fails. The tests should check that "3.0/ 7 /2012;9:5:2.5" opens as 2012-03-07 09:05:02, and that the overflowing year is rejected.